When a long document turns to its next page on its own during reading, the page view decides whether reading goes on. It asks whether the current read mode is "continuous" and then restarts or stops reading itself. That rule belongs to reading, not to the page view. Reading should make the call after such a turn. In 朗读 and 从光标位置开始朗读 it should read on from the start of the new page. In 单句朗读 and 只朗读选中文本 it should end the run cleanly, so nothing is left hanging as "reading" with no text to speak.

Today `PageView::turnPageAutomatically` moves to the next page and then checks `isReading`. If a run is going, it calls `readModeIsContinuous` and picks `startReading` or `stopReading`. After that it calls `followReading`, `clearPendingRestarts` and `saveReadingList`. So the page view holds a copy of a reading-mode rule and drives reading through several hooks. That is fragile: a new mode, or a change in how a run ends, has to be mirrored in the page view.

I'd rather the page view only announce the turn, through a single `pageTurned` hook followed by `saveReadingList`. The reading controller then decides from its own mode. The document controller test shrinks to match: it no longer needs the start/stop data rows, and it checks that the calls are exactly "pageTurned" then "saveList". The follow-reading and pending-restart work that the page view did after a turn probably moves into the controller's handler too. I still need to look at that, so it isn't lost.

The test in the reading control suite should cover all four modes. It starts reading with a selection of the first two characters, advances the clock, then replaces the editor text with a new page. Next it calls `checkTextLength`, collapses the selection to 0,0 and signals the turn. In the modes that read on, the run must continue and highlight "新页。". In the others, `isReading` must be false and, more strictly, `runInProgress` must be false. That second check catches a run that stops speaking but stays half-alive. The selection-only case matters most here, because after the turn its selection is gone.